Several benchmarks each build the same flat test map by hand: a floor of tile 20 on the lowest level and empty cells above it. Every copy repeats the same nested loop and Map setup. The setup should live in one shared place so the benchmarks stay consistent and shorter.

The followers benchmark builds its map by hand. It fills a vector of Tile pointers across y, then x, then z, taking tile 20 when z is 0 and tile 0 otherwise. It then constructs a cx_knl::Map with the tile manager and 1 and calls setTiles with kW, kH and kL. The other benchmarks (avoid-vehicles, vehicle tick, the line-of-sight scene, combat, the ped field and mission tick) contain the same block word for word, except that the scene and the ped field assign to a member map instead of declaring auto map. That means any change to the floor layout has to be made in seven places. I could move the loop into a helper local to each file, but that keeps the copies. A shared test-support helper next to tile_fixture, taking the tile manager and the three dimensions, fits better with where typedTileManager already lives.

The helper has to keep the exact y/x/z fill order and the z == 0 rule, or the benchmark results drift. It also has to return the map by owning pointer, because the callers pass map.get() into Mission. It still needs a check that the tile manager outlives the map, as it does now. Each file needs the new include. A small test that reads the tile at z 0 and at z 1 from the built map would pin the layout down.